The FIR designer overwrites the open capture with its taps while keeping the capture's file name, so a save can write the taps over the capture file. It also forces a rectangular window and never restores the user's window. The value boxes cannot be typed into. The dialog can sit on top of the plot. The spectrum shows tone readouts instead of how well the design performs. There is also no way to apply the designed filter to the capture itself.

Wanted: the taps behave as their own untitled waveform and the user's window comes back afterwards. Values can be typed, the dialog opens beside the main window, and the plot reports passband ripple and stopband attenuation. A "Filter capture" button filters the original capture the same way Tools > Filter > FIR with the same taps would. Undo restores the capture unchanged.

Today OpenDesigner takes an undo copy and then lets Redesign write the taps into mainWave. currentFileName stays the capture's, so anything that saves afterwards would write taps under the capture's name. The window is switched to rectangular with CheckOnly, and nothing switches it back when the dialog finishes; the finished handler only calls Redesign(true) and clears designer_. In the dialog, the value line edits are read-only with no focus, so the sliders are the only input.

My plan is to let the undo slot hold the capture together with its origin, swapping file origins between mainWave and undoWave. The main waveform then gets kFirTapsName as its name and title, and loses its file type and recording info. A plain save then has no path and must ask for one, and undo naturally brings the capture back with its own name. I could have added a separate saved-capture buffer, but the undo copy already holds exactly that. Reusing it keeps undo meaningful: after undo in the existing slider test, the title should show fir_1MSPS.bin again, with the modified mark.

When the designer closes, a DesignerClosed step finalises the taps, drops the design readout and restores the window remembered at open. It does this only if the setting is still rectangular, so a window the user chose in the meantime is left alone. While the designer is open, Redesign measures the low-pass figures and hands them to the plot engine. The plot engine shows the response relative to its 0 Hz gain and reports ripple and attenuation in the right panel instead of tone values.

Filter capture has to produce the same result as Tools > Filter > FIR given a file of the same taps. Otherwise two routes to one operation would disagree. So it should go through the shared FIR operations rather than a second implementation. It must then restore the capture's name, report the tap count and restore the user's window. Undo should give back the unfiltered capture.

Edge cases: a typed value whose whole text is not a finite number must be rejected and the box must show the standing value again. A typed passband edge has to move its slider in thousandths. A busy frame should refuse to filter. The weighting group's long end labels need to go on separate rows when both would not fit the slider width; otherwise they overlap.

The new test pins these down. The dialog's frame must not intersect the main window's, the file name must be the taps name and rectangular must be checked. After a render the panel should hold three lines, with "Passband Ripple: 0.01 dB" and an attenuation starting with 48.1, and the weighting end labels must not intersect. Typing 0.05 should set the edge and put the slider at 50, typing 63 should yield 63 samples, and "many" should leave "63" in the box. Save must ask for a file name. Filter capture must restore the capture's name and its 5000 samples, set the status text and re-check Blackman-Harris, which is probably the starting window. The design readout must be cleared. Finally, undo must return the original samples, and filtering from a cf32 tap file must match the designer's filtered result.